The same ASCII case-insensitive string comparison is written out privately in more than one place. The launch-config check has ascii_equal_nocase and the HTTP client has ascii_iequal, with identical bodies. A helper that lists the names in an open folder is also duplicated across files. These copies can drift apart, so each should live in one shared place with no change in behaviour.

In this file, listed_as_injected reads the launch config and walks its lines. On each InjectedFiles= line it compares every trimmed entry against the wanted name with a local ascii_equal_nocase. That helper returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase, byte by byte, and compares. The HTTP code carries ascii_iequal with the same body. I want one definition in core/util/ascii.hpp, which at least one other file already includes. Folding through the C locale's tolower is not an option, because the match must stay ASCII-only and locale-independent. UTF-8 bytes at or above 0x80 have to pass through untouched, exactly as the current loop leaves them.

This file gets the include and calls ascii_iequals. Its local copy goes away, and so does the net copy, whose three callers I switch over. The header should declare ascii_iequals on string_view with the same semantics. A test should pin down these cases: mixed-case ASCII matches, different lengths never match, non-letter bytes compare exactly, and non-ASCII bytes are not folded. Separately, names_in moves into the directory-listing header and source so its two private copies can be dropped.